The designer looks for its design package next to the program, then in "../lib" and "../lib64". Installs that put libraries in some other directory relative to the binary are never found. The lookup should follow the library directory the project was actually configured with.

DefaultPackageCandidates builds a list of candidate paths. First comes ZELVANT_DESIGN_FILE_NAME in programDir. Then come two guesses, programDir/../lib and programDir/../lib64. If ZELVANT_DESIGN_BUILD_PATH is defined, the build-tree path is appended after those. The two guesses hard-code a layout. A distribution using another libdir name, or a relocated install, gets no match and falls back to the build path or nothing. I'll replace the lib64 guess with a path computed from a ZELVANT_DESIGN_LIBDIR macro joined onto programDir. That macro should be the build system's libdir expressed relative to the binary directory. I'll keep "../lib" as a fallback rather than adding a third hard-coded name.

The build files still need a look. They must define ZELVANT_DESIGN_LIBDIR for this target, or the file won't compile. The value has to be relative to the binary directory; an absolute value would make the fs::path join discard programDir. Candidate order matters too: programDir first, then the configured libdir, then "../lib", then the build path. A test should check that an installed layout resolves through the configured libdir, and that a binary next to the package still wins.